Every caller that needs this computer's block of numbers works out the first and last number itself, from the block size and the computer's index. The same arithmetic sits in several places and can drift apart. There should be one source for the range, so the order number and the next-number search agree on its bounds.

Today nummernStart(db, art, startwert) returns startwert plus rechnerIndex() times the block size. naechsteNummerImBlock and holeNaechsteAuftragsNr each fetch nummernBlockGroesse again and compute start + block - 1 on their own. holeNaechsteAuftragsNr even calls the size lookup twice, once directly and once through nummernStart. I want a single declaration in this header that returns both ends of the block together. Callers can then unpack start and ende in one step. nummernStart with a database should delegate to it, so the formula lives in exactly one place. Adding only an end function would still query the settings twice per call, so I return the pair.

The overload without a database keeps its own arithmetic for now. The out-of-block message in holeNaechsteAuftragsNr should print the new ende, and the comparison should stay the same: a number above ende throws. A test should pin down that, for a given block size and rechnerIndex, ende equals start plus block minus one, and that nummernStart matches the start of the range. It should also check that an old database without settings2 falls back to the default block size.